Two test files each define a helper called ReadRecord for COXDIB, and they do different things. In one it returns whether the read succeeded, so callers can test for failure. In the other it asserts success and returns nothing. Several small helpers (an update-command recorder, a class-tag builder, a little-endian DWORD builder, a key-held check) are also copied into more than one file. A reader who sees ReadRecord cannot tell which behaviour they get, and the copies can drift apart. Each helper's name should say what it does, and shared helpers should be defined only once.

In the record test file, ReadRecord takes a COXDIB and a byte buffer, runs dib.Read inside LoadBytes, and returns the BOOL result. The tests use it both ways: ASSERT_TRUE around it when a read must work, and EXPECT_FALSE in the truncated-file and corrupt-file loops, where failure is the point. The paint and convert file has its own ReadRecord that returns void and puts ASSERT_TRUE inside the lambda. Both sit in anonymous namespaces, so they compile today. But they share a name while doing opposite things. One reports a failure back to the caller. The other stops the test. If the files are ever built into one unit, or the helpers move to a common header, they collide.

The answer is to give each helper a name that describes its contract. In this file the helper stays a function that returns a result, and its name should say it only tries. That matters most in the negative tests, where a call inside EXPECT_FALSE has to read as an attempt that may fail. In the paint file the asserting version should be named so it is clear that failure ends the test. I considered having one helper and always wrapping it in ASSERT_TRUE. The paint tests call it as a bare statement before doing their real work, and the record tests need the BOOL, so two helpers with honest names fit better than forcing one style on both. The CDib file's LoadDib gets the same treatment and becomes a name that says it loads a serialized record, not a raw bitmap. That keeps it apart from the OXDIB helpers.

The rename is mechanical: every call site in this file changes, and nothing else about what the tests feed in or expect changes. The only visible side effect is that the EXPECT_FALSE line in the truncated-file test gets wrapped, though at 111 columns with the longer name it still fits the line width the file already uses. The streamed length message wraps onto its own line. It stays attached to the same assertion, so failures still report which length broke.

The other duplicates belong in the same cleanup, since they are the same kind of problem. The UpdateRecorder class is defined in two test files with different members: one has Enable and SetCheck, the other only Enable. The document test also has its own NewClass tag builder. These should come from one shared test header, and the document test includes it instead of keeping private copies. The OLE test has its own Dword, which probably duplicates the shared byte-building kit. Its callers need checking to confirm the shared version has the same signature.

IsKeyHeld is declared in a tracker header and defined in the tracker source as a wrapper over GetKeyState. It fits better as an inline next to GetKeyState in the Windows shim header, with the same test: GetKeyState(key) < 0. Then the tracker's declaration and definition go away. I still need to check that every user of IsKeyHeld already includes the shim header, or gets it indirectly, so nothing stops compiling.

No behaviour under test changes, so no new assertions are needed. What matters is that the whole test suite still builds and passes with the same results, including the truncated and corrupt loops that rely on the returned BOOL. The suite should also build cleanly if these test files ever share a translation unit, with no two helpers left that share a name but differ in what they do.